When tavorin-info looks at a launch, the same small files are read from disk again and again. A demo is read for its type, then for its facts, then for the staged copy. Our own scripts are read once for every demo. Across a folder of demos, these reads add up. Names, settings, folder listings and text files are already asked of the disk only once per run. Small files opened for binary reading should be treated the same way, and the memory spent on them should stay small, a few megabytes at most.

ReadCache already remembers answers that are asked once per run: the program and settings folders and the text files. It also remembers paths that failed to open, in unreadable_, and rethrows the stored PlatformError for them. openBinary does something different for a path it can read. It passes the request to real_.openBinary every time, so each open of a demo or script reads the disk again. forget() clears the cached answers when a caller changes the disk itself, for example when the library unpacks an archive's demo.

My plan is to keep the bytes of small files in memory and hand back a BinaryFile that reads from those bytes. On the first open of a path, I ask the real file for its length. If the length is over kKeptFile, I return the real file unchanged. Otherwise I read the whole file through readInto into a vector that shared_ptr owns. The loop stops early if a read returns 0, and the vector is then resized to what was actually read. The bytes go into an LRU list: the most recently read file goes to the front, a hit moves its entry to the front, and the oldest entries are dropped while the total is over kKeptBytes. I never drop the last remaining entry, so one large file under the per-file limit can still stay on its own. Because the bytes are shared, an open KeptFile keeps working even after its entry is evicted. I prefer this to caching the open BinaryFile objects, because the callers own and close those, and holding the bytes is simpler than keeping OS handles open. forget() must also clear the kept list and reset keptBytes_, otherwise an unpacked demo would be served stale bytes.

KeptFile has to behave like the real file with its 1-based positions. readInto returns 0 when pos is below 1 or beyond the size, and otherwise it clamps n to what remains. read uses readInto and then shrinks the result. write throws PlatformError(err::AccessDenied), because the cached file is only ever opened for reading. One thing I still need to check is whether the mode passed to openBinary is always a read mode at this point. The branch above this code already sends some opens straight to real_. Those conditions should stay in front of the new cache lookup, and the cache should only be consulted after the unreadable_ check.

A test should cover several things. Reading the same path twice should touch the real file only once. The returned bytes should match the file, including a read at the last position and a read past the end. A file larger than kKeptFile should go to real_ every time. Eviction should keep the total under kKeptBytes, except when only one file is kept. After forget(), the file should be read from disk again. A write to a kept file should fail with AccessDenied.